In UTF-8, accented letters are sometimes pasted or scripted as a plain letter followed by a combining accent. Scripted input lines currently keep the bare letter and drop the accent, because the accent alone has no code page 852 form. Such a pair should become the single accented letter of code page 852, as the letter typed directly would.

ScriptedLines::read_line feeds bytes to a CharAssembler. For each whole character, it pushes the decoded code page 852 byte onto the line while the line is below capacity_ and the sequence is not broken. A combining accent decodes to nothing in code page 852, so it is dropped, and the letter before it stays bare. The assembler is gaining a kComposed step: the byte that ends an accent following a character yields the composed letter in character(), and that letter replaces the previous character. The reader therefore has to overwrite the last byte of the line instead of appending.

I cannot simply write to line.back() blindly. The previous character may never have reached the line: it could have been past capacity, broken, or unknown to the codec. A line end also empties nothing from the assembler's point of view. For these cases I track last_kept. It is reset for every ordinary character and set only when a byte is actually pushed. I replace only when last_kept is true and the composed letter decodes. Otherwise the accent vanishes as it does today. After a kComposed step I break back to reading, as for kIncomplete, since the byte was consumed. Tests should cover three cases: a letter plus an accent becoming one byte; an accent after a dropped letter or at capacity leaving the line unchanged; and an accent after CR/LF not touching the line end.